Reading a packed file whose header claims a size far larger than its stored buffers currently zero-fills the whole claimed size up front, even under a heap policy that keeps freed memory. A hostile archive can therefore force hundreds of megabytes to become resident. File reads should only cost memory where stored bytes actually land, and the read result should still come back full-length and zero elsewhere.

Today Pack2File::ReadAllBytes takes the size from a signed 32-bit field and rejects negatives. It then builds a Platform::Bytes of that size, which value-initialises every byte and so touches every page. It then decodes each buffer record into it at a running output offset. When a file claims 512 MiB but stores 16 bytes, the whole claim becomes resident. The TOC body reader already dodged this with a calloc'd block and its own deleter. A Platform::ByteArray type now exists for that purpose, hands out zeroed memory without writing to it, and exposes Span(). I return that type instead of copying the TOC trick a second time. I probably won't clear the memory myself, even though the test runs under KeepFreedMemory, where reused memory would otherwise come back dirty. The second read must still see zeros past the stored content.

The return type is part of the VirtualFile interface, so every override and caller has to follow: the in-memory test files, the mesh resource parser, and the benchmark. BufferReader::ReadInto gets result.Span(). The test should read twice and check three things: the length equals the claim, the first bytes match the content, and the last byte is zero. Peak resident memory should grow by less than 64 MiB.